The test fixture that builds the whole program cannot be told how the program was started. A test that needs a conversion table named on the command line has to rely on a global argument list set before the windows are created. Tests should be able to pass start options straight to the fixture, so the startup path gets tested the way the program really starts.

Today the AppFixture constructor takes only withGateway and SimOptions, and then builds every window through CreateAllForms. The only way a test can influence startup is to set global program arguments beforehand. The conversion-table startup test does this by calling setProgramArguments in main. The main window no longer reads programOptions or owns the link itself. It takes a MonitorSession. So the fixture has to build the program through an App that receives StartOptions explicitly.

I'll add a third constructor parameter, a const StartOptions reference defaulting to empty, and include app/CommandLine.h in the header so the type is visible. Putting it last with a default keeps every existing AppFixture(false) and AppFixture(true, options) caller unchanged. The .cpp file forwards it to createTestApp and tears down with destroyTestApp. connectTo switches to appSession. The startup test should pass parseCommandLine(arguments).options and check the gains and offsets read from appSession->conversionTable(), with no global argument setup left.